The thread set-up gives wrong answers on restricted machines. On Windows, a process confined by a job object to some processor groups is still sized and placed as if it could use every group. When the system refuses to place a thread, nobody learns of it. On Linux, the check that worker threads can start can leave their slots taken for a moment, so the real workers may fail right after the check passed. Team sizes and the pre-start check should match what the system actually allows.

Today the header promises that on a multi-group Windows machine, affinity_processor_count and team_processor_count count the active processors of all groups. place_team_thread returns nothing, so a refused placement looks the same as a successful one. threads_can_start always takes an explicit stack size and returns as soon as its threads are joined. That is too early on Linux: a joined thread still counts against RLIMIT_NPROC and the pids cgroup until the kernel releases it. So the check can use up the very room it meant to measure.

I am changing the contracts, not adding side channels. The counts become "the processors of the groups it may use", which the Windows layout reads from the job object. A job that names no groups leaves the layout as it is. place_team_thread returns false when the system refuses, and the thread stays where it was. Linux, with no groups, just returns true. threads_can_start treats a stack size of 0 as the default for new threads, because Windows cannot set the workers' stack. It also returns only once the system has let its threads go. On Linux that means polling /proc/self/task until the task count is back to where it was, giving up after at most 1000 ms, and not waiting at all when the directory cannot be read. A count below 1 still returns true.

Callers have to follow. The worker start-up now returns a team size rather than a bool, with refused places subtracted, and it sizes its check by OMP_THREAD_LIMIT when that is smaller. I make the check and the placement replaceable there, so a test can pin down their order, the count passed to the check, and that each refusal lowers the returned team size. A failed check should return 0 with no region opened.